In the fuzz harness, the local variable holding a generated hostsim::EntrySpec is called `spec`, both inside MusicFrom and in FillPlace's loop. Elsewhere in this code the value is treated as an entry: it is added with AddEntry, read back via Entries(...), and the comments speak of entries. The generic name makes the generator harder to read beside the document code it feeds. The wanted outcome is the same fuzzing behaviour, with these locals named to say what they hold.

MusicFrom builds a hostsim::EntrySpec from the fuzz bytes. It sets the position, then picks a duration, which is one of the eight kDurations values when Chance(7) holds and otherwise a raw Word. It adds zero to three pitches, each with a matching accidental, and may add articulations and details. FillPlace calls it in a loop, passes the result to doc.AddEntry, and moves position forward by its duration. Both functions call that local `spec`, while everything around it, including AddEntry, Entries, "entry number" and the loop counter `e`, speaks of entries. The name is the only thing I want to change.

I'm renaming the local to `entry` in both functions. I'm not renaming the type, because EntrySpec belongs to hostsim and a type rename would spread beyond this file. I'm also avoiding anything longer, since `entry` reads naturally next to AddEntry. In FillPlace, `entry` won't clash with the result of doc.Entries(...).back(), which goes straight to Scramble without being stored. The function is still named MusicFrom, and I'm leaving that alone.

The order of in.* calls has to stay exactly the same, because any shift would change which bytes feed which field and break reproduction of saved crash inputs. The rename touches only identifiers, so the byte consumption order holds. No other file should need editing, since both variables are local. For verification, the same corpus should still produce the same documents, which confirms nothing beyond the names moved.